Preference options are read and set by pairing a storage word with a raw bit mask, for example `GetPref(PrefFlags) & KeepTrueColor`, or even a bare hex literal. Callers and tests must know which word each option lives in. One mistaken word/mask pair silently checks the wrong setting.

I want to read and switch each option by its name alone, with the stored words keeping their layout. The usage-preset tests should then assert on named options, not on masks.

Right now this test checks the Icons preset with `GetPref(PrefFlags) & KeepTrueColor` and `& NoAutoPreview`. To prove untouched bits survive, it tests the unexplained literal 0x00800000. It clears the preview flag with `SetPrefBits(PrefFlags, NoAutoPreview, false)`. The preset code and the settings tests are moving to by-name access through `PrefOn` and `SetPrefOn` with `Pref::` identifiers, so this test should follow. Otherwise it is the last place that still knows which word holds these options. The literal becomes `Pref::MergeLoopShorter`. That is probably the same bit, since the new legacy-file test reads `PrefFlags` 0x12800010 with that option on, but I should confirm the mapping before relying on it.

The "other bits stay" assertion matters more now. `ApplyUsagePreset` for Icons sets `KeepTrueColor` and `NoAutoPreview` one call at a time instead of with one combined mask. The test must still show that each `SetPrefOn` touches only its own bit and leaves the rest of the word alone. The whole-word checks on `PrefPaletteMerge`, `PrefFrameTips` and `PrefOversizeInsert` stay as raw values on purpose, because they pin the stored layout that earlier files depend on. The test's sequence and expected values stay the same: Gif, then Icons, then Other after clearing the preview option, then back to Gif with true colour off. Only the way options are named changes.